Saving the watch list rewrites each watch record from a zero-filled buffer. Reserved bytes, the unused bytes of a value and the tails of strings that came from the file are lost. A load-then-save round trip should reproduce those bytes unchanged.

Today EncodeWatchRecord starts from a zero-filled buffer of WatchRecordSize and writes only the fields it knows: the name, the value kind, four bytes of value data at offset 264, the address, the type code, and so on. DecodeWatchRecord reads those fields and drops everything else. Every byte without a meaning therefore comes back as zero on save. That includes the value's bytes past the ones its kind uses, and the padding after short strings. The value data is always written as four bytes, whatever the kind.

I plan to keep the raw bytes the row was read from in a new Record member of WatchType. Decode assigns the first WatchRecordSize bytes into it. Encode starts from that copy and resizes it to WatchRecordSize, which pads a row made in memory, where Record is empty, with zeros, so new rows still encode as they do now. Zeroing only the reserved areas would lose the file's bytes, so a copy is the only way to write them back unchanged.

The value needs care. A boolean writes 2 bytes at 264, and byte, word and long write 4. Any other kind writes no value data, so its stored bytes survive. I still need to check that Record stays consistent when a row is edited, and which other kinds exist.

A test should decode a record with non-zero reserved bytes and string tails, encode it, and get the identical bytes back. It should also cover a boolean whose upper two value bytes are set.